The code that stores and parses programming lists and project files is spread over short, unclear namespaces that do not match the directories it lives in, such as plist, qwf and num. Callers mix them for one concept. The list and project-file code should sit under one namespace named after its directory, so readers and new callers find it where they expect.

PutRow, inside namespace rig, fills one row of a ProgrammingList. It writes the row number, the flag as "1" or "0", the yes/no text, start, name, length in milliseconds, and the same path in both the path and shown-path columns. Every type and column constant it touches is reached through plist::. Once the list code is folded into the list namespace, plist:: no longer names anything, so this helper has to follow. The same rename runs through the recording thread, the segment-dialog tests and the project-file fuzzer. In those places qwf:: and num:: move to list:: and text::. Only the qualifier changes here. PutRow writes the same cells with the same values.

One catch I checked: the parameter is itself called list, and the namespace is now list too. A name followed by :: is looked up only among namespaces and types, so list::kColRow still finds the namespace, and list.SetCell still finds the parameter. The recording thread, renamed alongside, relies on the same pattern. I leave the parameter name alone. Nothing new needs testing: if the build succeeds and the existing tests that use PutRow still pass, the rename is proven.